When a control host embedded in a Qt window holds nothing that accepts keyboard focus, for example only a chart or only disabled edits, Tab and Shift+Tab still stop on the host itself and leave focus in a dead spot. A host like that should be skipped so tabbing goes straight to the neighbouring widget in either direction.

When the embedded surface receives focus for a Tab or Backtab reason, SurfaceBridge::Event clears the form's active control and calls form_->SelectNextTab to land on the first or last control. It ignores the return value. If no control can take focus, the Qt widget keeps focus anyway and the user is stuck on an empty stop. The simplest remedy would be to clear the widget's TabFocus policy. That can't work here, because whether the host has anything focusable changes at runtime as controls become enabled or disabled. So I check SelectNextTab's result at the moment focus arrives. If it fails, I walk the window's focus chain in the same direction and pick the first widget that accepts TabFocus, is visible, is enabled and belongs to the same window. The loop stops when it comes back around to widget_, so a window with no other stop can't spin forever.

In the test I extend the tab-order case. After disabling both edits a and b, Tab from before must land on after, and Backtab from after must land on before, which checks both directions. For the demo, the table gets goEditing so that it actually takes keys, and the page hosts drop their own tab stop.